A TLS connection can be closed while its key exchange still runs on a worker, and then reconnected straight away. The new handshake then resets fields that the old worker is still reading. The worker also writes the shared failure text without the world lock, while the main side may write it too. A connection must not be reused until its earlier key exchange has fully ended. Its failure reporting must not race, and a reconnect must start clean.

Today tls_key_exchange runs off the world lock and reports errors through connection->failure. That same field is written under the lock by fail() and by other record paths, so a close that happens during state 5 races with the worker. tls_connection_connect only checks that the state is idle and that tcp is null. A close during the key exchange satisfies both checks, so connect can free and replace transcript and host while the worker still reads them. To fix this I give the worker its own field, key_exchange_failure, which server_hello_done clears before queuing the worker, only the worker then writes, and only its completion reads. The main queue orders that completion after the worker, so no lock is needed. I also add a worker_busy byte. server_hello_done sets it before worker_run and clears it if the queue is full. Both completions clear it before they look at the state. connect refuses while it is set, and the header comment for connect says so. Holding a reference alone would not help, because the reference keeps the object alive but does not stop it from being reused.

Once connect can rely on no worker being busy, it can also drop everything left from an earlier handshake: the handshake fields, carry, failure, client_certificate_requested and encryption_on. The comment on tls_key_exchange must point at the new field. Tests should close a connection during the key exchange and check that connect returns false until the completion has run. They should also check that a failed key exchange reports the worker's reason, and that a reconnect starts with no stale failure text.